The main window class exposes the loaded family tree as a raw `tree` member. Because of that, benchmarks and editor code reach in, replace the tree and load files by hand. Tree ownership, opening and the file environment should sit behind one session object, and every caller, including this photo benchmark's setup, should go through it.

The benchmark's `fillTree` builds a tree of photos and persons on a `Thlavni`. Right now it goes through `main.tree` directly. It appends `UkFotka` entries to `photoStore`, looks photos up with `findPhoto`, numbers persons through `bench::appendNumbered`, and sets `currentPerson` from `firstPerson`. The tree is moving onto `Thlavni::session`, so this member access has to change to `main.session.tree()`. I am not changing what gets built. The seeded `rng` calls keep the same order, so the data stays reproducible across runs.

The fixture that creates the `Rod` probably also needs to use `session.adopt(...)`, since that is how the other benchmarks now install a tree. That part should be checked. I could cache the pointer in a local, but calling `session.tree()` each time keeps this file in step with the editor and the other benchmarks. Splitting the photo append over two lines is only for line length. A check should confirm the benchmark still builds and runs, that `currentPerson` is non-null afterwards, and that each person's photo resolves to a stored `Fotka`.